Under the convex-hull store, the reachability filter checks reached states itself. When the trace check is on, it stops after each expansion step, replays the stored trace through the stage registry, and on failure takes entries back out of the passed/waiting list and restarts the search. That puts trace generation and refinement inside a pipeline stage that should only search. Proving a reached state should be the job of the routine that drives the check. When a reached state can be neither confirmed nor refuted, the verdict should be reported as approximate, not exact.

Today `ReachabilityFilter` does three jobs when `keys::kCheckTrace` is set. It records the reached state from `keys::kReachedState` in `reached_`. It keeps the `TraceStore` from `keys::kTraceStore`. After every state fed to `expansion_` in `recheckStored`, and to `entry_` in `expandWaiting`, it calls `checkReachedTrace` once `stop_` is set. That function builds an initial state and asks the trace store for the reached tag's trace. It runs `generateTrace` through the borrowed `registry_`. If no path comes back and there are failures, it retracts the reached entry, the failing zones and the partial results, clears `stop_`, and pushes a null to `sink_` so the search goes on.

This is awkward for several reasons. The filter is itself made from the registry, and yet it uses that registry to build a whole replay while it sits in the middle of its own loop. It borrows four things it does not own: the job, the reached state, the trace store and the registry. It also holds a raw `reached_` pointer between the sink reporting it and the next step, which is probably fragile. Refinement decisions, such as what to retract and when to resume, are policy, and they belong to the routine that owns the trace store and sees the final result. The header comment will say so: the routine proves a reached state.

I could keep a hook in the filter and let the routine supply a callback. But then the filter still has to know about pausing and resuming around retractions, and the replay still runs re-entrantly inside `put`. A cleaner split is for the filter to search and report, and for the caller to handle checking and retraction between runs. So I am dropping `checkReachedTrace`, the `checkTrace_`, `reached_`, `traceStore_` and `registry_` members, the two includes for trace regeneration and the trace store, and the `TraceStore` forward declaration. The constructor no longer keeps the registry.

Some behaviour has to stay. The dump of a reached state still happens, now through a local pointer read from the property, with the same null checks on `dump_` and on the state. `traceStoreGiven_` is still set from whether the trace store pointer is non-null, because other code in the filter probably still reads it. `keys::kCheckTrace` is no longer handled here. Every key is still forwarded to every member, so any member that cares about it still gets it, but I need to check that nothing relied on the filter acting on it.

Once the filter no longer refines, a reached state under the convex hull may not be provable. In `ModelChecker::checkPrepared`, the verdict should count as approximate when `result.undecided` is set, alongside the existing stop-watch case. That way an unproven reach is never reported as exact. The routine that now does the replay has to set that flag when it can neither confirm nor refute. That part still needs a careful look.

Tests should pin down a few things. With the convex hull and a trace, a spurious reach is either refined away or yields an approximate verdict. A genuine reach stays an exact, satisfied result. Runs without trace checking give the same verdicts as before. With dumping on, "Reached:" output still appears for each reported state.